The recording tool's png command writes its chart image to whatever output path it is given. If that path is a recording that a live session (or another program) is still writing, the tool can overwrite or empty it, losing data that is still coming in. It should refuse instead: exit with status 1, print "telmira-dcc: Cannot create <path>: being written by another session or program", and leave the recording byte-for-byte as it was.

Recordings get a claim when they are opened. On Windows, TRecordingFile calls ClaimFile before emptying an existing file and throws EFileBeingWritten when a writer already holds it. The png output path probably does not go through that check: the tool seems to open its output with truncation, so a file another session is recording is emptied before anything notices. I want the png writer to respect the same claim, and checking it before truncating is what keeps the bytes intact. Checking after opening would already be too late. Refusing should look like the tool's other refusals, such as a missing input: exit status 1 and a one-line message prefixed with the program name. The exact wording the tool prints on each platform still needs a look.

The test holds a live TRecordingFile on the target and writes one frame through it. It then runs png from a separate recording and checks three things: the status is 1, the expected message is in the captured output, and the held file still contains exactly that frame. That last check proves nothing was truncated or replaced. The test needs the RecordingFile header to hold the file and <iterator> to read it back.